Query results from the database arrive only as one fully built block of text. A large answer is therefore held whole in memory before the caller can encode and send it. A statement that runs too long, or whose client has gone, cannot be stopped. A read-only connection relies only on a check of how the statement starts.

Callers need three things. They want rows handed over one at a time as the database produces them. They want a running statement to stop when asked, whether from another thread, by a time limit or by a cancel flag, and to tell that apart from an ordinary failure. And a read-only connection should refuse anything except reading.

Right now `SqlConnection::Query` is the only way to run a statement and get its rows, and it is pure virtual. It fills a `SqlResult` with every column and every row as text before returning. With `readOnly`, the SQLite implementation compares the first word against SELECT and WITH and otherwise refuses. Nothing can interrupt a statement once `sqlite3_step` is looping. The only limit is the busy timeout, which covers waiting for locks, not how long a statement runs.

I want the primitive to be a streaming call, `Stream`, that hands each row to a `SqlRowSink` as SQLite delivers it. Each cell is a `SqlValue` with a kind (Null, Integer, Real, Text, Blob) and a `string_view` of its bytes. The view is valid only during the `Row` call, so a caller that encodes straight into its output never copies the row. `Query` stays for callers that want text, but it becomes a non-virtual convenience built on `Stream` in the implementation file. The header records its conventions: NULL becomes empty text and binary values become hexadecimal text. I prefer this over growing `SqlResult`, because any whole-result shape still forces the full answer into memory. Because a sink may throw, throwing from `Row` has to stop the statement cleanly.

For stopping, I add `Interrupt` (callable from any thread), `SetStatementTimeout` (zero meaning no limit) and `SetCancelFlag` (an unowned atomic, or null). In SQLite these come together in a progress handler that checks the deadline and the flag. All three raise `ESqlInterrupted`. It derives from `ESqlError`, so existing catch sites keep working while callers that care can recognise a stop. The deadline is reset at the start of each `Stream`, and the interrupted state is cleared there too, so one stop does not leak into the next statement.

For read-only connections, the first-word check only looks at how the text starts. So `OpenSqlite` with `readOnly` installs an authorizer that allows selecting, reading and recursion, only the `data_version` pragma, and functions other than `fts3_tokenizer` and `load_extension`. It also keeps defensive mode on and the FTS3 tokenizer and extension loading off. I document the authorizer and defensive mode in the header, since callers choose read-only here. Other callers of `Query` should compile unchanged thanks to the default arguments, but anything that overrides `Query` in a test double probably has to implement `Stream`, `Interrupt`, `SetStatementTimeout` and `SetCancelFlag` instead.

Tests should cover these cases:
- `Query` still returns NULL as empty text and blobs as hex.
- `Stream` delivers the right kinds and bytes.
- A sink that throws propagates its exception.
- `Interrupt` from another thread during a long recursive query raises `ESqlInterrupted`.
- A short timeout does the same, as does a flag set to true.
- The next statement on that connection runs normally.
- A read-only connection refuses a write and a non-whitelisted pragma, but allows `data_version`.